The help line at the bottom of the editor sometimes keeps its text after the mouse pointer leaves the plugin window. It clears when the pointer leaves from the editor's own area, but not when it leaves from a child such as the visualizer or a label, or while a popup menu is open with an item highlighted. Users then see stale help that describes nothing they are pointing at. The help line should go empty whenever the pointer leaves the window, whatever it was over, and a menu driven from the keyboard should still show its item's help.

In `updateInfo`, the per-tick help logic first handles an open overlay panel. After that, the branch that offers help for the component under the mouse runs only when `getComponentUnderMouse()` is the editor or one of its children and no modal component is active. When the pointer is outside the window, none of the branches offer anything, so `shownInfo` keeps whatever was last offered. As far as I can tell, the only clearing comes from the editor's own mouse exit. That fires when the pointer leaves the editor's area but probably not when it leaves straight from a child, and it does not fire while a menu is modal.

I want an explicit branch for a pointer that is outside the window: nothing is under the mouse, or the thing under it is not this editor or a child of it. That branch clears the help line. A simpler version would offer empty info on every tick while the pointer is outside. That would also wipe the help of a popup menu the user is stepping through with the keys, because the menu's highlight callback feeds the same line. So I clear only on the transition. A `pointerInWindow` flag records what the last tick saw, and I clear only when it flips from true to false, using `std::exchange`. The in-window branch sets the flag before it checks for a modal component, so an open menu still counts as "in the window" until the pointer really leaves. The flag needs declaring in the header, defaulting to false.

The test should put the editor on the desktop and move the real pointer. It also injects the move through the peer, because a virtual display may report moves late or not at all. It then runs enough ticks to pass the dwell. The test should check three exits: from the plot, where the file name shows; from a label, where the "Gain:" help shows; and with the menu open and "Export" highlighted. Each one must end with an empty `shownInfo`. Finally, the test dismisses the menu.